When the crawler fetches a site's robots.txt and the file contains a zero byte, every rule after that byte is lost. The received response is treated as text that ends at the first zero byte, and the robots rules are parsed from that truncated text. A file with a stray NUL ahead of its Disallow lines therefore behaves as if those lines were absent, and the crawler may visit paths the site excluded. The crawler should parse the whole robots.txt body as it arrived, zero bytes included. The existing size cap on robots files and the text handling of ordinary pages should stay as they are.

Today `deliver` computes the kept length of each piece as the full piece only when `m_keepsZeroBytes` is set. Otherwise it uses `strnlen`, so the accumulated response stops at the first zero byte and `m_textEnded` blocks everything after it. The UTF-16 escape that keeps a piece whole is explicitly skipped for `robotsFile`. So a robots.txt is always cut at its first NUL. The site explorer then takes `agent.response`, finds the body start with `responseBodyStart`, and hands the rest to `RobotsRules::parse`. The rules after the NUL never reach the parser.

I don't want to change what `response` means. Other callers rely on it being text, and the header comment will say its text still ends at the first zero byte. Instead I give the agent a separate `robotsBody` string holding the raw body of a robots response. In `deliver`, a robots file keeps every byte of each piece, so the zero byte no longer ends the text. Since the length is then the full piece for robots anyway, I can drop the `!robotsFile` guard from the UTF-16 check. The `maxRobotsBytes` cap still applies to the accumulated size, now counted on the full pieces. At the end of `receiveResponse`, when there is no data sink and the fetch is a robots file, I slice the body out of `m_accumulated` into `robotsBody`. The UTF-16 conversion branch stays for the non-robots case.

To find where the body starts I add a small `bodyOffset` over a `string_view`. It takes the earlier of a bare "\n\n" or a "\n\r\n" and skips past it. With neither present it returns the end, which gives an empty body rather than treating a head as rules. This probably mirrors `responseBodyStart`, but that helper works on `Str`, whose length and C-string semantics are what I'm trying to avoid here. So I keep a local helper, and I still need to check that the two agree on a head-only response. The site explorer can then drop its own body slicing, the `ResponseHelpers` include and `string_view`, and parse `agent.robotsBody` directly.

`robotsBody` must not leak between fetches. I clear it in `prepare`, in `recycle` alongside `robotsFile`, and at the top of `exchangeOnce`, so a retry or redirect can't leave an old body behind. The header documents that lifetime.

Tests should serve a robots.txt with a NUL followed by a Disallow rule, for example from the nginx test server, and check that the rule is honoured. They should also confirm that `response` for that fetch still ends at the zero byte, and that an ordinary page with a NUL is still cut. The robots cap should still trip on an oversized file, and a response whose head has no terminating empty line should yield an empty `robotsBody`.